The frame's fill pass does its colouring too late. Each queued mesh or proxy keeps a pointer to its object and shared ownership of its whole projected-face vector, and material lookup, alpha cut-out, shading and texture tint all run only when the frame is painted. So the draw list depends on the objects for its fills, and it keeps the face data alive only to read it back. I want each face coloured when it is queued, so painting only orders and draws. The picture must not change: same colours, same cut-outs, same farthest-first order across meshes with ties broken as today.

Today `FrameDrawList::fills` is a vector of `FaceFillBatch`, each holding an `Object*`, the selected flag, the outline colour and a `shared_ptr` to the `ProjectedFace` vector. The proxy path aliases that pointer into the proxy. `paintFaceFills` returns early in Wireframe. Otherwise it builds a `FillKey` for every face, with NaN depths mapped to -INFINITY, and sorts by depth descending, then batch, then face, but only when there is more than one batch. For each key it then calls `materialForFace`, runs `alphaTestRejects`, picks a base colour from the shading mode and applies `baseColorTextureSample`. It caches the pen and brush so it swaps them only when the colour changes.

I'll move everything per-face into a queue-time function that takes the object, the faces, `selected` and the outline. It appends a flat `FaceFill` record holding depth, final colour, outline and a slice into one shared `POINT` array, and it records where each run starts. The fill pass then no longer needs the object or the face vectors: no `Object*`, no kept `shared_ptr`. Wireframe still returns before anything is queued, so that frame fills nothing. Alpha-rejected faces are simply never queued. The shading mode is read at queue time. That is probably fine because the list is built and painted within the same frame, but it is worth a check.

Faces are appended run by run in order, so a face's index already encodes the old (batch, face) tie-break. The paint can sort by depth descending and then by index, or stable-sort by depth alone. Sorting in place is why the paint functions now take the fills non-const. The single-run case keeps its order either way. Every caller has to switch to the new function, including the oversized proxy path and probably `queueMeshDataFaces` and `queueModifierPreview`. Tests should pin four things: equal depths across two objects keep queue order, NaN depths paint last, Wireframe fills nothing, and a cut-out face is absent while the others keep their earlier colours.